The train board's station options window can't be dismissed with Escape. A modder who opens it just to look at a station has no quick way to back out. Escape should close the window as a cancel, leaving the station's values untouched, and every other key should still reach the window's controls.

Today cl_TrainTravelNodeOptions overrides only ProcessEvent. That method forwards each event to the editor's HandleMenuEvent when it has an editor, and returns false. Input goes to the cl_Panel base. Nothing in this class treats Escape as closing the window, so a modder has to go through the window's own controls to leave it. The header comment I'm adding says Escape "leaves it as a cancel", meaning the station keeps its values.

I'll override ProcessInput. When the command is KEY_PRESSED with key Escape, I call Close() and return true so the key doesn't travel further. Everything else goes to cl_Panel::ProcessInput, so the controls behave as before. I'm not routing Escape through ProcessEvent or the editor, because that path reports to HandleMenuEvent and could apply a change. Close() alone is the cancel I want. I'll declare the override in the header. For a test, I want to check that Escape closes the window without changing the node's flags or the files on disk, and that other keys still reach the controls.